When a guest stops reading, everything the host sends it stays queued in the host's memory with no limit, so one unresponsive guest can make the host grow without bound. Sending to such a peer should fail as though the system had refused the send, with the connection closed, once too much is left unread. When a send fails, the caller also needs the reason as a system error number rather than having to read it from the socket. Telling a peer reset from an orderly close must keep working.

Today Connection::DataSend writes the encoded message, flushes, and reports Failed only when the write comes up short or the socket has been aborted. The header says that on Failed, socket()->error() gives the reason. Nothing looks at how much is still waiting in bytesToWrite. If a peer never reads, each flush leaves more behind, and the host's buffer keeps growing. Reset detection goes through a ResetProbe. It watches the descriptor when the socket is already connected or becomes connected, and lets go when the state reaches UnconnectedState.

I want to bound the queue with MaxQueuedBytes, set at 64 KiB in the header. After the flush, if bytesToWrite is above that, DataSend records ENOBUFS, aborts the socket, and returns Failed. That makes a slow reader look like a refused send, which callers already handle. Each failure path also stores an error number in sendError_: ENOBUFS for the queue limit, and errnoFor(socket_->error()) for a short write or a lost connection. Callers can then turn that number into text. HostServer and any other caller probably need to read sendError() instead of the socket's error, and that still needs a look.

I also want to drop the probe and read errno directly when errorOccurred fires. Qt treats a reset as end of stream and closes the descriptor before it reports anything, but the failed read's errno is still the thread's last error. So RemoteHostClosedError together with ECONNRESET means the peer reset. This only holds if my handler is connected first, in the constructor, before anyone else. It also has to zero errno so one socket's stale ECONNRESET cannot mark another socket's orderly close as a reset. reset_ goes back to false on connected.

Tests should cover these cases. A peer that stops reading while the host sends past the limit should get Failed, sendError() equal to ENOBUFS, and an aborted socket. A peer reset should give peerReset() true, an orderly close should give false, and a reconnect should clear the flag.